The JsonItem interface test hands the IUnknown pointer returned by CreateJsonItem straight into an iVQJSONItem holder. It then checks the zero-IID query with a dynamic_cast that cannot fail once a static_cast has been applied. The test should go through QueryInterface properly and verify that the all-zero IID returns the same object identity.

Today the test asks CreateJsonItem for IID_IUnknown but writes the result into item.out(), the slot for an iVQJSONItem pointer. That only works if the IUnknown and iVQJSONItem pointers happen to coincide, which COM does not promise. The check on the IID{} query also proves nothing: static_cast to CVQJSONItem* and then dynamic_cast to the same type always gives a non-null result when object is non-null. So the assertion cannot catch a wrong pointer.

I will keep the IUnknown in its own raw pointer and QueryInterface it for IID_iVQJSONItem into item. Then I release the IUnknown, since item now holds its own reference. For the zero IID, I will convert the returned pointer to CVQJSONItem* and then to iVQJSONItem*, and compare it with item.p. That pins down that the zero identifier gives the same object through the same interface. A short comment will say so. The final Release on object stays as it is. Whether the implementation really behaves this way for IID{} still needs a check in the source.